Two kinds of old Excel files fail on import. A BIFF5 workbook saved by Excel for the Mac stores its sheet names and texts in a Macintosh code page, and today these come back garbled. The affected code pages are 10000 Roman, 10006 Greek, 10007 Cyrillic and 10029 Central European. Files from Excel 2.1, 3.0 and 4.0 are only a bare record stream, with no compound file around it, and the reader calls them damaged.

Mac texts should read correctly. An old file, whether named .xls or .xlsx, should be refused with a message that names its format, for example "无法读取Excel文件：这是Excel 4.0 工作表，请另存为Excel 97-2003 工作簿(*.xls)或Excel 工作簿(*.xlsx)后再导入。" That way users know how to fix the file instead of assuming it is corrupt.

The BIFF5 path probably maps the workbook's CODEPAGE record to a decoder and falls back to something Windows-like when it does not know the number. The Mac code pages 10000, 10006, 10007 and 10029 likely land in that fallback. The clearest sign is byte 0x80: in Mac Central European it is "Ä", but under Windows 1252 it reads as "€". I still need to check whether Qt's converters on our builds know these Mac code pages at all. If they do not, I need byte tables of my own for the four of them. Either way, the sheet names in BOUNDSHEET go through the same decoding as the LABEL texts, so both must use the workbook's code page.

For the old formats, the reader probably checks for the compound file signature and reports a damaged file when it is missing. It probably does the same when a file named .xlsx is not a zip archive. Excel 2.1 through 4.0 files start directly with a BOF record: id 0x0009 for BIFF2, 0x0209 for BIFF3 and 0x0409 for BIFF4. I would sniff the content before trusting the extension. If the first record has one of those ids and a sane length, the file is old-format and gets its own error kind, which I'll call OldFormat. The message names the version and whether the BOF's type word says worksheet (0x0010, "工作表") or BIFF4 workbook (0x0100, "工作簿"). The BIFF2 BOF carries four bytes and the others six, so the length check has to allow both. Only a clearly matching BOF earns the old-format message; anything else keeps today's damaged-file handling.

This has to happen where the extension would otherwise send an .xlsx file to the zip reader. Otherwise a BIFF4 file renamed to .xlsx still gets the wrong message. The import screens pass the workbook error text on to the prompt. So the sales import test should see openWorkbook fail with a message that starts with the Excel 4.0 worksheet wording, and nothing should be staged.

In the reader tests, I first assert that the test writer's label helper really emits 0x80 for "Ä" under code page 10029. That ensures the test is not quietly encoding everything as Latin-1. Then, for each of the four Mac code pages, I write a one-sheet BIFF5 workbook. The sheet name and the cell text both use characters outside ASCII: Polish letters, German umlauts, Cyrillic and Greek. The test expects both to read back exactly.

For the old formats, the test covers five cases: a BIFF4 worksheet under .xls and under .xlsx, a BIFF4 workbook, a BIFF3 sheet and a BIFF2 sheet. Each file is a BOF, a LABEL-like record and an EOF record. The test checks the error kind and the full message, so the version naming and the sheet-versus-workbook wording are fixed exactly.